Today the HTTP client has no time-out of any kind, and it holds an entire response body in memory however large it is. A server that accepts the connection and then says nothing, or that stops partway through a body, leaves the request, and the agent turn or proxy call behind it, hanging forever. A huge reply can grow memory without bound. Wanted: connecting and long silences should end with a clear error, and a body kept in memory should stop at a size cap. A slow body that keeps trickling in should still succeed. Tests need a way to shrink these limits.

The client header promises "no time-out of any kind", and send() reads the whole body into memory. Nothing bounds how long a request can wait or how big the body can get. A model endpoint that goes quiet blocks a cowork turn indefinitely, and an api proxy call against a dead server never returns, not even through cancel. I want every Client to take a set of limits when it is built: a connect limit covering name look-up, TCP and TLS; an idle limit; and a max_body for what send() keeps. The defaults are 30 s connect, 300 s idle and 64 MiB, and tests can override them.

I am choosing an idle limit, meaning time since the last byte received or sent, and not a limit on the whole transfer. Streaming model replies can legitimately run for minutes, and a total deadline would cut off healthy long answers. The idle limit only fires when the peer truly stops. The error text has to say what happened and with which value, so callers can surface it directly: "operation timed out: nothing received for 400 ms". For the cap, a helper that renders the size gives "response body larger than 64 MiB" for the default and "… 1024 bytes" for small values.

Where the failure lands matters. Silence before the head means there is no response at all, so send() returns an error. Silence after the head, or a body past the cap, still yields a response with its status, and the failure goes into body_error while the body holds what arrived. In the silent-after-head case that is the 4 bytes "part". For the cap case I expect the body to come back empty, not truncated, and an error status does not exempt a reply from the cap, so a 500 with 4096 bytes fails the same way. A body of exactly max_body is fine; only one byte more fails. That boundary is worth pinning with 1024 versus 1025.

Tests cannot set limits per Client everywhere, because cowork turns and the api proxy build their own Clients. So there is a process-wide current_limits() and a set_limits_for_tests(), where nullopt restores the defaults. A scoped RAII wrapper in test support probably sets and restores them. The cowork test then checks that a silent model or an oversized reply ends the turn with "Error: …" stored as the reply, and that the session is marked completed rather than left running. The proxy tests cover fetch and stream against a silent server and the cap.

The proxy's cancel-during-send test changes meaning. Before, a cancel during send was only seen after the head arrived. With waits now interruptible, a cancel before any head should end the call itself with "Request cancelled", so that test becomes one where the server never answers. Another proxy test's gate has to be shared by pointer, because the server thread may still wake on it after the test body returns.

In this client test file I want a table-driven test covering the defaults and the five cases above, using a Client built with idle 400 ms and max_body 1024. I also want a separate test for the idle semantics: six chunks, each sent after a 500 ms sleep, under a 2 s idle limit. The full transfer is longer than some whole-request limits would allow, but no single gap approaches 2 s, so it must finish with body "pppppp" and no body_error. That needs the <thread>, <chrono> and <functional> includes, plus ReplyStream from the fake server.